The test that feeds hostile float values (NaN, infinities, the largest finite values, denormals) into every program field checks three ways in at once: a program chunk, a bank chunk and a legacy preset file. When one fails, the report names only the one big test, and a fatal check in any of the three ends the whole run, so the other ways in and the remaining values go unchecked. I want each way in to pass or fail under its own test name, and a failure on one field and value to leave the rest of the matrix running.

Today `HostileValuesThroughEveryWayIn` builds `BusyProgram()`, copies the first `kNumPrograms` entries of `Library()`, and walks every entry of `FloatFields()` against seven hostile values. For each pair it starts capturing stdout, because clamped slider values get reported there, and then runs three blocks under their own `SCOPED_TRACE`: a single-record program chunk restored and checked with `ExpectUsable(p, false)`, a full bank chunk with `currentProgram` 33 checked with `ExpectUsable(p, true)`, and, only for fields that `LegacyMappingOf` knows, a legacy file written into a `TempDir` and loaded with `LoadOldPresetFile`. At the end of the pair it calls `EchoCapturedOutput()`.

The trouble is in how gtest fatal assertions behave. Each block uses `ASSERT_TRUE` or `ASSERT_EQ`, and those return from the enclosing function, which here is the test body itself. So a single failed restore in the program chunk for one field skips the bank and legacy checks for that field and every field and value after it. It also skips `EchoCapturedOutput()`, leaving stdout still captured when the test ends. The output then only says that this one test failed, and the reader has to dig the way in out of the trace.

I plan to split it into three tests: `HostileValuesInAProgramChunk`, `HostileValuesInABankChunk` and `HostileValuesInALegacyFile`. The shared part, meaning the hostile table, the loop over fields and values, the `SCOPED_TRACE` from `Describe`, and the stdout capture and echo, goes into a helper in the anonymous namespace that hands each pair to a callable. Each test passes a lambda. A fatal assertion inside the lambda now returns only from the lambda, so the helper still echoes the captured output and moves on to the next pair. Copying the loop into three tests would also work, but then an `ASSERT` would still end each test at the first bad pair, and the capture bookkeeping would be repeated three times. Taking a `std::function` instead of a template keeps the helper a plain function. It needs `<functional>` included.

A few details need care. The bank test used to copy the library once, outside the loop, and then copy that per pair. Now it builds the table from `Library()` inside the lambda on each call, which is the same data with one fewer copy around it. The legacy test keeps its single `TempDir` outside the helper and captures it by reference along with `busy`. Each call overwrites the same `hostile.prg`, which is fine because the calls run one after another. Fields with no legacy mapping now return early from the lambda instead of sitting behind an `if`. Their stdout is still captured and echoed, which costs nothing.

The trace for which way in failed was a `SCOPED_TRACE` string before. Now the test name carries it, so those inner traces go away. The per-pair trace from `Describe(field, value)` stays, set inside the helper around the call.

The checks themselves stay as they are: the same restore calls, the same `presetIndex` of 33 for the bank, the same `kImportOk` for the legacy import, and the same `ExpectUsable` flags. What the new tests pin down is coverage. Every way in is exercised for every field it can carry and every hostile value even when another way in or another pair fails, and each failure is reported under the test for its own way in.